Every effect stage, the processor and the tuner hand reset and retune requests from the message thread to the audio thread. Each one repeats the same atomic flag idiom by hand, and the memory orders and pre-checks differ between them. The goal is one shared way to make, take and drop a one-shot request. It should behave the same everywhere, so the audio-thread handoff can be reviewed in one place.

In the delay today, `resetRequested` and `glideRequested` are bare atomic bools. The message thread stores true with release. `reset()` stores false with relaxed. `process()` does a relaxed load and then an exchange with acquire, so the common no-request path skips the read-modify-write. The processor's `processBlock` skips the pre-load and exchanges directly. The noise gate's `thresholdChanged` and the tuner's `clearRequested` follow the same pattern under other names. Because each copy is written by hand, the orderings drift, and a slip is easy to miss. The glide case matters most: `targetDelay` is written relaxed before the flag, and `process()` reads `sampleRate`, `bpm` and `division` after taking it, so that release/acquire pairing has to be right.

I'll move this into one small one-shot request type with `request()`, `take()` and `discard()`. Both the delay's reset and glide flags will use it, and the reverb, chorus, phaser, processor, gate and tuner will too. The chorus and phaser modulation values get a matching value-carrying slot with `set()` and `take(value)`, which replaces the negative-means-unset check. `take()` should keep the cheap load before the exchange. A test should pin down three things: a single request is taken exactly once; `discard()` drops a pending request; and a value written before `request()` is visible after `take()` returns true.